When a live game's news appears in the status bar under the field, the window's size depends on how long the first piece of news happens to be. Later pieces of a different length may not fit the room reserved. The window should keep one size for the whole game, however long each piece of news is. A piece too long to show in full should still be readable in full somewhere.

Right now `show_news` builds the `QLabel` with the first text already in it and only sets a minimum height of two lines. The label's size hint, and so the size that `setFixedSize(sizeHint())` freezes, follows that first text. A long first message makes the window taller, and a later longer one gets whatever room was frozen. I'd rather not let the window grow on each call, because the field would move. So I give the label a fixed height of three lines from `fontMetrics().lineSpacing()`. I create it empty and fill it once it is in the status bar, so its height no longer depends on the text. Longer news is cut off at the bottom, and I also set the full text as the tooltip, on the first call and on every later one.

The header comment on `show_news` needs rewording to say it holds three lines and keeps that size. A test should check that the window's size stays the same while a live game runs and its news changes. It should also check that the window stays as wide as the view.